When the tray's autostart switch is toggled while a background task already holds the worker, such as the startup guard correcting endpoints, the startup-registration alignment it should trigger can be lost. A connect click made at the same moment is queued and carried out once the guard ends; the autostart alignment should be held the same way and run afterwards, so the switch never silently does nothing.

The existing test AClickWhileTheGuardRunsIsCarriedOutOnceItEnds already checks that a connect click arriving while the guard runs is not dropped and is logged only after the guard's last endpoint correction. The autostart tray command probably takes a different path: it likely starts its alignment task only if the worker is idle and otherwise gives up, so a toggle made during the guard has no effect. The fix I want is for the alignment to follow whatever holds the worker, just as the connect click does. It should be queued behind the running task and started when the worker frees up, not refused. I do not want a separate timer or retry loop, because the deferral mechanism already used for the click is the natural home for it.

In the test I post the tray command (value 204) right after the connect click, in the same moment the guard is mid-run. The test waits for the connect to finish, keeps the existing ordering check on the guard's end, then waits up to 10 seconds for the log line "[INFO ] [work] 任务开始 [开机自启对齐]". It finishes with the clean-log tray exit. The test pins down only that the alignment eventually starts, not its order relative to the connect. I still need to check how two deferred requests queue together, so that neither replaces the other.